The windowed-kernel radius assumes that every family scales its slider by 500. The de-noise and colour-noise families need smaller factors. Nothing stops a radius from exceeding what the spatial-weight table covers. The weight table is a 1001×1001 square, but a window's outline can reach one column further than the radius on each side, so those offsets have no entry of their own. Each family needs its own radius scaling, a radius capped at the table's reach, and a weight table wide enough for every offset a window visits. The frame tests must follow.

Today RZ_FrameKernelRadius hard-codes 500 × slider, then scales by previewscalingfactor and unit_kernel_multiplier. It rounds down to a multiple of the loop step and floors the result at 1, with no upper bound. localexp is a square of side 2 × RZ_MAX_KERNEL_HEIGHT + 1, and callers index it by hand as (dy + 500) × 1001 + dx + 500. At radius 500 the outline half-widths reach 501, so dx = ±501 falls outside its own row. The fix widens the columns to dx = -501..501 while dy stays at -500..500. The radius function takes the family factor as an argument and caps r at RZ_MAX_KERNEL_HEIGHT. It can also return the distance normaliser 65535 / (r × 2r).

Because the row stride changes, I don't want tests or kernels to hard-code the arithmetic. Everything should go through one index helper. In the GaussPre3 test, the localexp lookups, including the centre check that expects 1.0, should use that helper rather than 1001 and 500.

For the loopstep-and-radius test I pass the wide factor 500 explicitly and a null normaliser. That keeps the existing expectations intact: 9 with step 3, 1 for a zero slider, and 50 with step 1 under preview scaling. Tests still worth pinning down are the cap at 500 when the multipliers push past it and the normaliser value of 32767.5 at radius 1. The test that fills localexp should keep sampling offsets at dy = -7, 0 and 7. Other callers of the radius function and of localexp still need a look for the new signature.